When an encoder or other tool finishes, or fails to start, the message box that reports the outcome cannot be answered: clicks and keys are swallowed. Input should be held back only while the tool is running, so users can dismiss those messages.

In ToolRunner::run, the QEventLoop and its connection to QProcess::finished are set up before process.start, and so is the InputBlocker. They live until the function returns. The blocker therefore covers the start-failure path after waitForStarted fails. It probably also covers whatever messages are reported after the exit code is read. Any Notifier::show made there runs its own modal loop while input is still being discarded, so the user cannot answer.

I am moving the loop, the connection and the blocker into the block that runs only when the process state is not NotRunning. That way the blocking is tied to exactly the wait. A tool that has already exited needs no loop at all, and it gets no blocker either.

The test needs a notifier whose show clicks a real button and records that the click arrived. It should cover both a normal encoder run and a run of an absent program. That notifier needs widgets, so the test main becomes QTEST_MAIN instead of the GUI-less one.